The gateway simulator can't serve what the storyboard studio sends. Shot requests leave the model empty. The simulator should then pick a default image or video model the way the real gateway does. For video, that default must take up to six reference images, one per asset named in the shot. Asset requests ask for gpt-image-2 by name. That model has to be accepted even though it never shows up in the public model list. Without this, the studio can't be tested against the simulator end to end.

Today modelFor looks only at managedModels(). It skips any record that is disabled or of the wrong type, matches the key on id or alias, and keeps the record with the highest weight. An empty model field finds nothing, and so does "gpt-image-2", which is not in that list. Both end in the "模型不存在或已停用" error. I don't want to add these models to managedModels(), because that list is probably what clients are shown. The studio's asset model and the video default should be accepted by name but never listed. So I'll keep them in a separate unlistedModels() table and have modelFor search it only after the managed list comes up empty. That way a managed record can never be shadowed by an unlisted one with a higher weight. The video default allows max_reference_images of 6, more than the listed video models, because a shot can show many assets.

For an empty model, I'll have the request routes substitute defaultModelKey(type) before the lookup. The default is "lumo-image-2" for images and "lumo-video-default" for video. The image default is a managed model, so it keeps its normal pricing. The video default prices 720p at 25, and 5s adds nothing. Its durations start at "5s", so an empty seconds field should probably resolve to that first entry. The video route's seconds variable needs to become mutable for that, and the rest of that route still needs a look.

Separately, the studio needs to make a single shot fail. I'll add a fail_prompt fault. When the prompt contains that text, the generation fails with task_fail's text if that is a string, otherwise with the route's own default message. Credits are refunded either way. The test should cover several things:
- an empty model is reported back as lumo-image-2 and charged 4
- gpt-image-2 gives a 160x90 PNG
- a video with six references succeeds with seconds "5s" and costs 25, and a seventh reference is rejected with 400
- a prompt containing the fail text fails and is refunded, while a clean prompt still succeeds